Each serializer group keeps its value slots in a vector on the general heap. Many groups of a serializer allocate and free blocks of the same few sizes together, and a fragmented heap serves these slowly and unevenly. Slot storage should be faster and more predictable.

Today every QXDataSerializerGroup holds its slots in a plain std::vector<QXDataSerializerValue> fValues, so each group's slot storage goes to the global allocator. The context the group already points to is shared by the whole serializer. I am giving the context an unsynchronized pool resource exposed through Memory(). In the header, fValues becomes a std::pmr::vector, which needs <memory_resource>. The group constructor builds it with context.Memory(). GetSlots() returns a const reference to the member, so its return type has to change to the pmr vector too. I need to check callers that bind it to a std::vector.

A custom allocator template parameter would spread through every signature. The pmr form keeps the element type and most of the interface the same. The pool is not synchronized, which fits one serializer used from one thread. Because the groups' vectors point into the context's pool, the context must outlive them and must not be copied. That is why its copy operations get deleted. fValues is still destroyed before fChildren, and the comment saying so stays. Tests should confirm that slots still add, read back, and walk correctly.